The receive box keeps its transcript as characters. Received data is really a stream of bytes, so the box should keep the bytes exactly as they arrive. It should show each byte as the character the active ANSI code page gives it, and show a NUL as "\x00". Line breaks and wrapping must come out the same however the bytes were split across arrivals. The widget's tests should test the widget, and the storage should be tested on its own.

Today the widget's test file includes the character store's header, ReceiveBoxText. It has a data-driven memoryPerCharacter test that works on that class directly: it calls clear(0), appends a repeated pattern until length() passes 8 MiB, and checks memoryUsed() per character. The bounds run from 1.1 bytes for plain 80-column lines up to 2.5 for one-character lines, empty lines and TAB columns. A euro sign in every line is allowed 2.2. This test is about the store, not the widget. It is the only thing in this file that reaches past ReceiveBox's public interface.

I am replacing that store with one that holds the received bytes one byte per byte. Characters come out through the code page table, and a line index sits beside it. The widget will own that store, so ReceiveBoxText and its append-a-QString interface go away. The test and its include would then no longer build. I could port the memory test here against the new store. I would rather it live with the store's own tests, next to the checks that the line index agrees whatever the split. Its patterns are given as QStrings, and the new store takes bytes, so they would need rethinking anyway. Whether a per-byte memory bound belongs in the new store's tests still needs a look.

The rest of this file stays as it is. That includes randomTextMatchesModel, tabStops and the selection tests, which keep driving the widget through key and mouse events. They should still pass once the widget sits on the byte store. The store's own tests should pin down the translation through tables that map bytes above U+00FF, NUL shown as "\x00", and equal line rows for any split of the same bytes.